When the store path given on the command line or in the INI file does not exist, Kassotyp quietly creates a fresh demo store there. A typo in the path therefore opens an empty shop without any warning. Before creating a store at a non-default location, the user should be asked, and the program should exit if they decline.

Today main loads the ComputerConfig and goes straight to Host::open. From the intended behaviour I gather that opening a missing SQLite file creates a new demo installation, so a mistyped store location silently starts a different, empty shop. The fix belongs before Host::open, in the startup code beside startKassotyp. I add a check that parses config.storeLocation with StoreLocation::parse. It lets non-SQLite locations and files that already exist through without asking. It also lets the default location through, comparing absolute paths against ComputerConfig::defaultStorePath(), because a first run there should still create the demo store. In every other case it asks a question through the MessagePresenter that main already has, and only Answer::Yes allows creation. The check goes through the presenter rather than calling QMessageBox directly so a RecordingPresenter can drive it in tests.

In main, a refusal prints a short German message to stderr and returns 1. The header needs a forward declaration of MessagePresenter and a comment stating the rule. A test should cover several things. For a missing path in a temporary directory, one question is asked, the text names the path, a No answer returns false, and no file is left behind. A Yes answer returns true. An existing store and the default path both return true with no question asked.